We want benchmarks for the control server's meter broadcast path: building the meter document and pushing it to clients. Today that path can only be driven by the server's own meter thread. So it can't be timed in isolation, and the JSON encoding work can't be measured.

In ServerCore, MeterTick sits among the private helpers next to PumpLoop and PumpPass, and only the meter thread calls it. A benchmark that wants to time one tick would have to start the thread and sample it indirectly, which is noisy. The smallest step is to move the declaration up beside OnMessage, Send and Broadcast. That part of the class is presumably where tests and harnesses already reach in, though I should confirm its access level. Then a benchmark can call MeterTick directly. I'll note at the declaration that the meter thread calls it and benchmarks call it too. I don't want to add a separate benchmark-only entry point that copies the body, because it would drift from the real tick.

MeterTick only broadcasts when some client wants meters. So a benchmark has to connect a client that asks for meters, or it will measure nothing. The blocking WebSocket test client can serve for that once it no longer depends on gtest. A useful benchmark covers the case with no client and the case with one or more meter clients. It should also check that each tick actually sends something.